The shadow window draws nothing for its default picture. Skins that define "dlg_shadow" are ignored, so dialogs that should have a soft drop shadow appear without one. The default shadow should be drawn from that skin and fit to any window size. When the skin pool has no such skin, nothing should be drawn, as happens now.

Right now DrawDefaultShadowPicture is an empty stub. Its comment says the picture comes from the skin "dlg_shadow" but the skin pool is not linked here. I'll include the skin pool and the nine-grid helper, look the skin up through BkSkin::Instance().GetSkin(kDefaultShadowSkin), and return early when it is null. That keeps the built-in skins, which don't define it, drawing nothing. Stretching the whole skin over the rect would distort the blurred corners, so a nine-grid is the right fit. The corners are squares of (width - 2) / 2, and the edge strips between them stretch along the sides.

The middle has to stay clear, so I pass NineGridMiddle::kSkip and the shadow never paints over the host window. If the corner size comes out at zero or below, or the skin height is not positive, I return before drawing, because the margins would make no sense. The source is the whole skin rect. A test should pin down three things. A pool with no "dlg_shadow" leaves the DC untouched. A skin narrow enough that the corner is zero draws nothing. A valid skin paints the corners and edges but not the centre.